Several Win32 controls each fetch a window's text with their own copy of the same two-line `GetWindowTextLengthW`/`GetWindowTextW` idiom. In this file the bar's `Paint` is one of them. The sizing-then-trimming logic should live in one place, so that every caller reads text the same way and a fix only has to be made once.

`Paint` sizes a `std::wstring` to `GetWindowTextLengthW` plus one for the terminator. It then passes the buffer to `GetWindowTextW` and resizes to the count that call returns. That trims the trailing null and copes with text that comes back shorter than the reported length. The same lines appear in the text-size helper, in the main frame's `TextOf` (which then converts to UTF-8), and in the hyperlink's `TextOf`. Copies like these drift apart. I want one shared helper in `ui/win32/WindowText.h` that returns the wide string and keeps exactly these semantics: the +1 buffer, and trimming to the returned count.

The frame's version is the tempting shape to share, because it returns UTF-8. But this painter, the hyperlink and the text measurer all need the wide string for GDI calls. So the helper returns `std::wstring`, and the callers that want UTF-8 (the frame and the hyperlink's click) convert it themselves with `Utf8FromWide`. Empty text should still give an empty string. A test should pin down that the bar draws its current caption, including non-ASCII text.